The command-line tool can't produce the register or accounts list as a PDF. Those listings only come out as text or JSON, and there is no report or statement command either. Users want a `--pdf` output for `register` and `accounts` so they can get printable documents without opening the GUI. Plain text and JSON runs should still start without a GUI application.

Right now the dispatcher's needsGuiApplication takes only the command name, matches it against commands(), and returns the command's fixed needsGuiApplication() answer. That works when a command always or never draws pages. It fails for register and accounts, which should need the offscreen GUI application only when a PDF is asked for. I could make those two commands always report true, but then every plain text or JSON run would pay for a GUI application it doesn't need. Instead I'm passing the full argument list. The first element is matched against the command name and the rest (arguments.mid(1)) goes to a virtual needsGuiApplication(const QStringList &) whose default still returns false. An empty list has to return false before I call first().

I'm also registering ReportCommand and StatementCommand in commands() and re-sorting the includes. Every existing override of the old no-argument signature needs a look, because it has to move to the new one. A test should check that an empty argument list returns false, that `register` alone returns false, that `register --pdf out.pdf` returns true, and that an unknown command name returns false.